The builder that turns a YAML device definition into a Definition keeps, for every dialogue and getter query it reads, both the query bytes and a pointer to the YAML node that held it. Nothing seems to use that pointer: every consumer only looks at the bytes. This makes the builder harder to read, because a reader has to work out why the node is kept. It also carries a dangling-pointer risk that serves no purpose. I want the builder to record only what it actually uses, with behaviour and output left exactly as they are today.

Today the Builder class keeps two vectors, dialogueQueries_ and getterQueries_, of a small file-local struct named Query. Each entry pairs a pointer to a YamlNode, the `at` field, with the query as a byte string. readDialogue pushes `{&dialogue, bytes(dialogue, query)}` and readProperty pushes `{getter, bytes(*getter, query)}`. The neighbouring registerQueries_ and queueQueries_ are already plain vectors of strings, so the dialogue and getter lists are the odd ones out.

Every read of these vectors that I can find goes through `.bytes`. In build, the getter and dialogue loops call insert_or_assign on actions keyed by `getterQueries_[i].bytes` and `dialogueQueries_[i].bytes`, with the loop index stored in the Action. In addChannelActions, the non-selecting branch does the same on group.actions. The keysOf lambda takes a `const std::vector<Query>&`, parses `query.bytes` with parseFormatString, checks isUtf8 on it, and formats it per channel. Nothing reads `at`. The comment on the struct says it holds "the node that holds it", but that looks like a leftover intention that never turned into a use, probably something like error reporting against a source location. Before I remove it, I will search the rest of the builder's private methods for `.at` or `Query` to confirm that nothing reaches for the node.

The cleanest fix is to drop the struct and make both vectors `std::vector<std::string>`, matching registerQueries_ and queueQueries_. I will update the member comment to say the queries are kept "as bytes, in the file's order", so the meaning is still documented. One alternative is to keep Query and just delete the `at` field. That would leave a one-member struct that adds nothing over the string. Another is to keep the pointer "for later". That keeps a raw pointer into the YamlFile that is only valid while file_ lives, and it costs every reader a moment of wondering what it is for. Neither is better than plain strings.

The follow-on edits are mechanical. The two push_back sites pass just `bytes(...)`. Every `.bytes` access becomes the element itself. The keysOf lambda parameter changes type, and its loop variable becomes `const std::string &query`, with parseFormatString and isUtf8 taking it directly. Since the element type is now a string, the insert_or_assign calls in addChannelActions fit on one line each. Ordering is unchanged because vector push order is unchanged. Index i still lines up with component.dialogues and component.getters, which is what the Action indices rely on. Dialogues are still inserted after getters in both places, so the insert_or_assign overwrite rule when a dialogue and a getter share the same bytes is unaffected.

As for edge cases, there are no new conditions to consider. A non-UTF-8 query still yields no key and sets `raises`, with an empty placeholder pushed into keys for that channel. An empty query string behaves the same as before, because only the container around the string changes. I should also make sure the Query name is not declared or used anywhere else in the file. The removed struct was file-local, so nothing outside should depend on it, though a quick grep is cheap.

Existing tests should pass unchanged, and that is really what I want to pin down. A definition with dialogues and property getters should build the same action map. Where a dialogue and a getter collide, the dialogue should win. A selectable channel group should expand format strings per channel id, and a non-UTF-8 query in a channel group should still be reported. If coverage of the channel-group path is thin, I will add one case that builds a group with two ids and checks the generated keys and their Action indices.